Several parts of the UI still carry their own hard-coded colours instead of taking them from the app theme. The language picker card, the toast and the tooltips each set literal hex values such as the dark slate tooltip background and plain white text. Because of this they drift from the shared palette, and any change to the theme leaves them behind. The active-sharing banner and the pick-files badge also need theme-driven styling. All of these surfaces should take their look from the central theme stylesheet and palette, so that one place defines how they appear.

Right now the theme stylesheet is a raw string with @-prefixed placeholders. A table of name and AppColors pairs fills those in. Its comment says longer names go first when one name is a prefix of another. Most widgets already inherit from this, but a few do not. QToolTip in the stylesheet hard-codes #1E293B and white. makeLight sets ToolTipBase to the literal 0xFF1E293B and ToolTipText to onAccent. Outside this file, the language dialog card and the Toast each call setStyleSheet with their own literal colours. The card uses white, #0F172A, #F1F5F9 and #E0F2FE. The toast uses #1E293B, white and #CBD5E1. Those local sheets are the reason these surfaces ignore the palette.

My plan is to move those rules into the central sheet, keyed by object name: QWidget#languageDialogCard and QWidget#toast along with their descendants. The other files can then simply drop their setStyleSheet calls. I prefer this to keeping per-widget sheets that build in AppColors values. A local sheet on a widget overrides the application sheet and splits the styling across files. With one sheet and object-name selectors, the theme stays the single source. Where a colour maps cleanly, I reuse an existing token. The card background becomes @surface, the text becomes @text, hover becomes @divider and focus becomes @primaryContainer. The dark surfaces become new tokens: inverseSurface, onInverseSurface and inverseTextSecondary. Tooltips and toasts then share one inverse pair, both in the stylesheet and in the palette roles.

The home screen has an active banner built as a CardButton named activeBanner, plus a pick-files badge. I am giving them rules here too: sharing background, border and hover states, a focus border in sharingIcon, and title and subtitle labels in sharingTitle. That needs sharingBorder and sharingHover tokens. All five new AppColors constants must exist in the colour header. Their values should probably match the old literals for the inverse ones, so nothing shifts visually.

The substitution order is the subtle part. The replacement walks the table, and the comment warns about prefixes. @sharingBorder and @sharingHover do not collide with the existing @sharing names. @inverseSurface, @onInverseSurface and @inverseTextSecondary also are not prefixes of any other name. Still, @text is a prefix of @textSecondary, and the new names must not accidentally be prefixes of each other. I should double-check that appending them at the end is fine. It is, as long as no existing token is a strict prefix of a new one, and I need to verify @surface against @inverseSurface. That case is fine, because the @ anchors the match at the start.

A test should check three things. First, the generated stylesheet contains no leftover @ placeholders. Second, the tooltip palette roles equal the inverse tokens. Third, a Toast and the language card render with the themed colours even though they no longer set a local sheet.